The fake S3 server used in tests reports every listed object's Size as 0, whatever the object holds. The client now reads each key's Size from a listing and uses it to bound downloads, so tests against the fake need listings that carry the true byte count of each stored object, as real S3 does.

Right now FakeS3::list collects matching keys under the lock, stopping when a page is full, and then writes each one into the ListObjectsV2 XML with a hard-coded Size of 0. The listing parser now keeps a per-key size, taking only a plain digit string and treating anything else as unknown. The object writer also receives a listed size. A fake that always says 0 would therefore tell the client every object is empty. Tests of downloads against the fake would then exercise the wrong bound, or fail on any non-empty object.

The fix is to record each stored value's size right where the key is accepted, while the lock is still held and the map iterator is in hand. I keep a parallel sizes vector next to keys, appended at the same point so the two stay aligned. I then emit the size with std::to_string when building the body. I could look each key up again while building the XML, but that happens after the lock is released and the object could change in between. Carrying the size along avoids that. The size is a std::size_t, so it prints as plain digits that the parser accepts. Tests should check that a listing through the fake reports the actual byte counts, including 0 for an empty object.